Float arguments accept a NumPy array when it holds a single value, though they should take one number only. A sized array, even of length one, should be refused as "not a number" with a TypeError that names the argument. A zero-dimensional array or NumPy scalar should still pass.

Today `float_value` checks only that the type's `tp_as_number` has `nb_float` or `nb_index`. It then hands the value to `PyFloat_AsDouble`. A NumPy array carries those slots, so it passes the check. Whether it then converts depends on how many values it holds, and that is NumPy's rule, not ours. A one-element array is quietly read as a scalar. A longer one fails with a message that names neither the parameter nor what it should be. The custom-metric result check and `one_float` for `quantile`/`interval` share the same gap.

I want one predicate, `is_number`, exposed in the header so the metric code and `one_float` can call it too. It keeps the number-slot test and then refuses anything that `PySequence_Check` says is a sequence with a usable length. A zero-dimensional array reports sequence-ness but raises on `len()`. I clear that error and accept it. A plain float, int or NumPy scalar has no sequence protocol and passes straight through.

Tests should pin down these cases:
- an array of length one is refused;
- a zero-dimensional array and a NumPy scalar are accepted;
- ordinary ints and floats are accepted;
- no stray Python error is left set after a zero-dimensional array is accepted.